Packs in the user's levels are written as a whole folder, but the stale-write cleanup only knows about single temporary files. If the program is killed while putting together a pack folder, the half-made folder sits beside the user's levels forever. Nothing gives such a pack a temporary folder named after its writer, either. I want a way to get an owner-only temporary folder beside a target. Leftovers of killed writers should be cleared with everything inside them. A link left in a temporary's place must go alone, never what it points to. A write still under way must be left alone.

Today RemoveStale walks a folder and calls unlink on every entry whose name parses as a temporary of ours, ".NAME.PID.XXXXXX", when the PID's process is gone. unlink can't remove a directory, so a half-built pack folder from a killed process survives every sweep. RemoveStaleTemporaries and WriteFileAtomically both go through this, and only WriteFileAtomically can make a temporary, and only a file, via mkostemp.

I'll make the removal handle folders. I'll first collect the stale paths during iteration and only remove them afterwards. That way I'm not deleting entries while the directory_iterator is still walking the same folder. For the removal I'll use std::filesystem::remove_all with an error_code. It empties a folder before removing it, and it doesn't follow a symlink, so a link named like a stale temporary disappears without touching its target. I could write my own recursive walk with lstat, but remove_all already gives the no-follow behaviour I want. It also keeps the non-throwing style the rest of the file uses.

For making the folder, I'll factor the name pattern built in WriteFileAtomically into a small helper, TemporaryPattern. A new MakeTemporaryFolder can then share it. It clears stale temporaries for the same target name first, then calls mkdtemp, which creates the folder with mode 0700. It returns either the path or the last error. I'll return a variant of path and error_code so a failure, such as a missing parent folder, is a value and not an exception. The header needs the comment on RemoveStaleTemporaries widened to say it removes folders too, plus the new declaration.

The caller that sweeps at startup has to change as well. The user's levels folder holds packs under whatever name the teacher picks, so filtering by IsStateFile there would miss them. That folder gets a predicate that accepts any name. A level saved inside a pack leaves its temporary in the pack's own folder, so I'll also sweep each non-hidden subfolder with IsStateFile. Skipping dot-named entries keeps the sweep out of temporaries that are still being built. The other state folders keep their current treatment.

Edge cases to keep in mind: a temporary belonging to a live process, including our own, must stay. A name that merely resembles ours but whose NAME the predicate rejects must stay. So must a name without the leading dot. MakeTemporaryFolder should only clear temporaries for its own target name, not those of other packs, because those are left to the startup sweep.

For tests, I'll extend the existing stale-temporaries case with three extra entries. The first is a folder of a dead writer with a nested file, which should go. The second is a folder of the live process, which stays. The third is a directory symlink of a dead writer pointing into a separate temp folder. That link should go, while the file outside survives unchanged. Existence has to be checked with symlink_status so a dangling or live link is judged by itself. A second test forks a child that exits, to get a dead PID, and plants a stale folder for "pack" and one for "other". It then checks that MakeTemporaryFolder returns a folder whose name carries our PID and has mode 0700, that it removed the killed pack's folder and left the other one, and that it returns an error_code when the parent folder is absent.